Saving the services and bouquet lists takes longer than it should. The writers emit millions of small fields (hex numbers, decimal numbers, fixed bits of text), and every field goes through the byte buffer's own capacity check before anything is written. Most of the save time goes on that repeated bookkeeping, not on formatting. I want these writers to be able to reserve space once for a whole record of known maximum size and then write its fields straight into it. The output must stay exactly the same, padding and negative values included.

Right now the buffer has appendHex and appendDecimal, and both make room before writing. appendHex calls ensure with MaxPadding, which is 16. It copies sixteen '0' characters at the write position, writes the digits two at a time from the HexPairs table over the end of that run, and then moves m_size forward by count. count is the number of significant hex digits or minDigits, whichever is larger, with minDigits capped at 16. appendDecimal counts its digits first, calls ensure with count + 1 to leave space for a minus sign, writes backwards, and advances m_size. Each call makes its own capacity check and touches m_size. For a record with a dozen fields that is a dozen checks where one would do.

The fix I have in mind splits formatting from buffer management. The core of each routine becomes a static function that takes a raw char pointer and returns the end pointer: putHex, putDecimal, and a plain put for copying a QByteArrayView. appendHex and appendDecimal stay as thin wrappers that ensure the worst case, call the static form, and set m_size from the returned pointer, so current callers behave exactly as before. Hot writers then call room(most) once, chain put calls through the pointer, and finish with advanceTo(end). I prefer this to a batching mode on the buffer object, because pointer chaining leaves nothing to keep in sync and the compiler can keep the pointer in a register.

This requires fixed worst-case sizes that callers can add up per record. I am renaming the private MaxPadding to a public MaxHex of 16 and adding MaxDecimal of 20. Is 16 right for hex? A quint32 needs at most 8 digits and minDigits is capped at 16, so count never exceeds 16, and the memcpy writes exactly 16 bytes. So 16 covers everything putHex touches. For decimal, the largest magnitude is 2^63, which has 19 digits, plus a possible '-', giving 20. The INT64_MIN case still goes through the -(value + 1) + 1 conversion, which avoids overflow. One real change is that appendDecimal now ensures the flat 20 instead of count + 1. That can over-reserve slightly, but it doesn't change the output. put skips memcpy when the view is empty, which avoids passing a possibly null data pointer.

The services and bouquet writers themselves need rewriting, probably elsewhere, to use room and advanceTo with a per-record upper bound. Each bound must add up MaxHex or MaxDecimal for every numeric field plus the length of every text piece. If a bound comes out too low, writes will go past the reserved space, so each record's bound needs careful checking. The comment on the old appendHex moves to putHex, and the new comment on room explains the reasoning.

Tests should show the static forms produce exactly what the append forms did. That means hex for 0, for small values with and without minDigits padding, for minDigits above 16 (which gets capped), for negative values shown as their 32-bit pattern, and in both upper and lower case. Decimal needs 0, -1, INT64_MAX and INT64_MIN. The tests should also check that the returned end pointer equals start plus the written length, and that an output file saved through the new writers is byte-identical to one from the current ones.